When another program pastes a long selection copied from the note editor, Qt answers the X11 request for UTF-8 bytes on the main thread. For a selection beyond ASCII, making those bytes holds the window: 32 MiB took 0.7 s. The editor should stay responsive. The pasted bytes must still be exactly the selection as it was when copied, even if the note has been edited since.

Today SelectionMimeData keeps a NoteTextPatch snapshot and the range. It puts the selection's text together lazily into m_text, and the UTF-8 encoding happens whenever a paste asks, on whatever thread Qt answers it, which for X11 is the main thread. I plan to start the encoding on a worker as soon as the selection is made. A BackgroundWork owned by the mime data holds the job, so replacing the selection stops it. The result goes into a shared_ptr to an optional QByteArray. That way the worker never writes into an object that is gone, and retrieveData reads it only after wait(). A paste that comes before the bytes are ready blocks on that wait. Encoding the whole text up front on the main thread would only move the stall. Surrogate pairs at the worker's piece boundaries need care.

textsPutTogether should now count only work done on the asking thread. The test copies emoji text, edits it, then checks the pasted bytes match the original with that count unchanged. It does this both after BackgroundPool::waitForDone() and with no wait. Tests elsewhere are probably switching to BackgroundPool too.